When the headless host answers with a very long text reply, such as a note list of several hundred kilobytes, it first builds the whole escaped reply line in memory. That costs more fresh memory than the escaping itself. Such replies should stream out in parts, still as one intact compact-JSON line that no other output interleaves.

Right now append_json_string reserves space, writes the opening quote, escapes the text in runs, and writes the closing quote, all in one function. write_reply in the command line server reserves a line buffer as large as the whole reply and appends the value into it before handing it to the console. For a long text I want to escape slices into one small reused buffer. So I split the escaping loop out as append_json_escaped, with no quotes, and keep append_json_string as a thin wrapper that reserves, writes the quote, calls it and writes the quote. Splitting is sound because escaping works on single bytes, so a cut in the middle of a multi-byte character changes nothing in the output.

The header needs the new declaration. The console needs a line writer that holds the output lock across parts, and write_reply only streams valid UTF-8 texts longer than the part size. Everything else keeps the old single-buffer path. A test should send a text with escapes and multi-byte characters spread so they fall on every part boundary, run other replies concurrently, and check that each line parses and equals the compact dump byte for byte.